Quick find by pinyin only knows one reading per Chinese character. For a character with several readings, ICU's first reading is used, so typing the spelling of another reading finds nothing. Users should find a node by the initials or full pinyin of any reading of each character in its name. The hit line for a code or remark match should also report where that line starts in the text.

Today the scan path in scanAll puts a name in the pinyin group when q.pinyin appears as a plain substring of namePinyin's initials or full form, checked with std::string::find. namePinyin is changing to write a character of several readings as its readings in brackets, such as "(dan/tan)". A plain substring search would then miss most real queries and could match across the bracket text. So I switch both tests to spellingHolds from spelling_match.h, which finds the query for some choice of readings. This keeps the scan path in step with NameTable::forEachPinyinHit, which now uses SpellingFinder over the indexed "initials|full" buffer. Both ways of searching must agree on which names hit, including names with no multi-reading characters, where the result should stay as before.

Separately, hitLine gains lineStart, set to begin, so callers know where the shown line sits in the text. A test should pin a query that matches only through a second reading, in both initials and full form. It should also pin lineStart for a hit on a line after the first.